The text and listing code each carry their own hand-written vector searches: a text search, a scan for likely keyword starts, and the line splitting. Each is tied to one instruction set and is tested only on whatever path the build machine happens to run. I want one shared byte scan that several processor paths implement, with each path that the processor can run checked against a plain search. The checks should cover texts whose length falls just short of or just past the block and run sizes, and should catch any read past a text's end.

Today this test file checks `FindText` by comparing it with `std::string::find`. The texts are random, up to 120 bytes long, over a four-letter alphabet, with keys of one to five bytes. That test runs only the single vector path the build picks, so a fault in any other path goes unchecked. The listing keywords header has its own SSE2 `PairCandidates`, and the reader marks keyword candidates as it splits lines. That makes three places with vector code and no common test. The new scan module folds them into one primitive. `FindBytes` takes a text and a few `ByteSetAt` entries, each a set of bytes at an offset. It fills in a bitmask per block of the places where every set matches. `FindLineBreak` is built on the same scan. The scan has scalar, SSE2 and AVX2 bodies, and a `ScanPath` argument lets a caller force one of them.

That argument is why I test each path explicitly rather than only through the default. `RunningScanPaths` walks `kScanPaths` and keeps the ones for which `ScanPathRuns` is true. It prints the name of each skipped path, so a run on an older processor says what it did not cover instead of passing quietly. Both new tests loop over that list.

The reference, `PlainPlaces`, has to state the contract exactly. A byte past the text's end reads as NUL, because a set at a nonzero offset can look beyond the last place. Only the first run is compared, so the places are capped at `kScanBlock * kScanRun` and the masks are grouped per block just as `FindBytes` groups them. `ScannedPlaces` trims the output array to the place count that `FindBytes` returns, so the lengths must agree as well as the bits.

The edge cases shape the generator. The alphabet includes NUL, 0xFF, CR, LF, `<` and `"`. The AVX2 nibble table gives no bit to bytes of 0x80 and above, so a set holding 0xFF has to go the byte-compare way, and this is the case most likely to break. A set is one to `ByteSet::kMaxBytes` bytes, and it may repeat bytes. Offsets run from zero to `kMaxOffset`. The set of the one-set query sits at offset zero, since that is how callers use it. Lengths are mostly up to three blocks, and one round in ten may run up to 200 bytes past a full run. Each text is copied into a heap buffer of exactly its size, so a vector load that overreads is caught by the sanitizer. I check one, two and three sets separately, because each array size is its own template instantiation.

For `FindLineBreak`, the expected answer is `find_first_of` over CR, LF and NUL, or `end` if none is present. One round in a hundred is up to 20000 bytes long, which crosses many runs. In odd rounds the full alphabet is used. In even rounds only the letters and CR are drawn, so the search must find a lone CR and must not stop at anything else.

The `FindText` test leaves this file, and whether `FindText` itself stays still needs a look. The listing tests also change. The reader's `Next` loses its marks argument, and the marks-versus-full-scan comparison is replaced by a per-path check of the keyword scan against a plain search. The keywords header drops `PairCandidates` in favour of `kKeywordBytes` on top of the scan.